The data window's "Загрузить" and "Импорт схемы Tresk" replace the drawing shown, but not the way the drawing window's New, Open, a bookmark or "из Tresk" do. They ask only about the data tables. Unsaved drawing changes, the report and the route window's routes are not asked about. The Tresk import empties the data and the drawing before a file is even chosen, and a drawing that fails to load can leave freshly loaded data under the old drawing. Every way to another drawing should ask the same questions, keep everything on "Отмена" or failure, and leave nothing of the old drawing behind.

Today this file holds everything about the drawing window's files. That includes the close question (AskSaveChanges, FormCloseQuery), New, Open, "из Tresk" and bookmark opening, as well as the save and export commands. AskSaveChanges asks the route window first, then one question about the drawing, the tables and the report. LoadDrawing itself calls CloseDrawingCompanions and SymbolEditor.DrawingLoaded once a drawing is read. The data window's Dan_OpenClick knows none of this. It calls AskSaveData, empties the data set and loads the .dan file. Only then does it hand the .grh to DrawingHost().LoadDrawing. Tresk1Click is worse: it asks, empties the tables and makes a new drawing before its file dialog, so cancelling the dialog has already thrown the work away.

The cause is that there are two separate ways in, with the questions tied to the drawing window's own commands. I want one entry point instead: "replace the drawing with this load, if the user agrees". The data window gets a ReplaceDrawing(load). It passes to DrawingHost().ReplaceDrawing when a drawing window exists. Otherwise it falls back to AskSaveData followed by the load. The load is a callback that returns false when it could not do its job, so the caller can keep everything. The asking and replacing commands move out of this file into the place that implements that host call. This file keeps the writing commands, the loading of a drawing file, settings and bookmarks, and its header comment should say so. I could instead teach Dan_OpenClick to call AskSaveChanges and CloseDrawingCompanions directly. That would copy the ordering rules into a second place, and the next command would miss them again.

Ordering matters inside each load. The dialog comes first, so a cancelled choice asks and empties nothing. In Dan_OpenClick the drawing loads first. If LoadDrawing fails, the callback returns false before EmptyDataSet, and the old drawing and data stay. Without a drawing window, the name is just recorded through SetCurrentFileName. For Tresk the slow converter step can fail too. So ImportMineFile splits into ConvertMineFile, which runs halvard and checks that the output exists, and ReadConvertedMineFile, which reads tresktxt.tresk into the tables. The conversion can then happen before anything is replaced. ImportMineFile stays as the composition of the two for existing callers.

Because LoadDrawing is now one step inside a replacement, it should no longer close the companions or notify the symbol editor itself. Those steps probably belong to the replacement path once the load succeeded. Then a failed load leaves the route window, the fire picture and the symbols untouched, and a successful one clears them exactly once. I need to check that every remaining caller of LoadDrawing goes through that path.

The data window's caption is set by hand in OpenBookmarkClick, while Dan_SaveAsClick and SaveAs1Click only assign CurrentDataFile(). I'll route the naming through NameDataSet. It sets the file and the caption together, and shows the bare "Arvalen  Тальвер" title when the name is empty. Save As in the drawing window then uses it too, so the title follows the new name.

Tests should extend the drawing companions suite with the two data window commands. Each must ask the route window's question before the main one. "Отмена" must keep the window, its route and the fire. Past the questions the companions go and the data window title names the new .dan. A cancelled file dialog must ask nothing and change nothing. I also want a test that an unreadable .grh chosen through "Загрузить" leaves both the drawing and the tables as they were.